When a save fails after a neighbour has tampered with their own directory (swapping in a symlink, a link to /dev/null, or a file of their own), hexpage keeps root's edits beside the file. It uses a randomly named rescue in the neighbour's directory, where the neighbour can still rename or remove it. The edits should instead go to root's home under the usual rescue name. The screen should explain why on the line below: "Not beside the file: Other users may remove files in its directory". Even while the directory is being swapped in a loop, no rescue may ever land in a directory only root may write.

Today the hostile-neighbour test expects an outcome called keptBeside for three cases: a symlink to root's secret, a link to /dev/null, and a file of the neighbour's moved into place. In each, the rescue sits in the neighbour's directory, named fw.bin.hexpage-rescue- plus a random part. The random part stops the neighbour from planting the name in advance. It does nothing about what the neighbour can do once the file exists: in a directory they own, they can rename it away, delete it, or put their own file under its name. Root's edits would then be gone, or replaced, and what hexpage reports would no longer be true. So keptBeside is the wrong outcome for a directory that belongs to someone else.

I want a single rule. A rescue stays beside the file only where no other user may take it away. If the directory is another user's, or others may write it without the sticky bit, hexpage falls back to root's home with the ordinary name fw.bin.hexpage-rescue and gives the reason on screen. The Outcome enum then shrinks to saved and keptAtHome. Each case carries a notBeside string that the test checks on line 23. Cases with no reason must not show a "Not beside" line at all. Every case also asserts that rescuesIn(directory) is empty, so nothing was left behind in the neighbour's directory. That helper probably belongs next to namesIn in the shared test code.

Adding a line below the rescue line changes the layout. With the default terminal height, hexpage's closing lines could push the message off the top. So openEdited should open a 30-row session, which leaves room for everything hexpage ends with.

The single-shot cases are not enough, because the ownership check and the write are separate moments. I'll add a NeighbourLoop that forks, drops to the neighbour's uid and gid, and repeats one step until it is killed. The first loop exchanges the directory with a link to a root-only directory using renameat2 with RENAME_EXCHANGE. It runs in two situations. In the first, the directory is the neighbour's and a save fails. In the second, the directory is root's inside the neighbour's home and SIGTERM ends hexpage, with exit status 128 + SIGTERM. In every round, root-only must stay empty. A rescue beside the file is allowed only in the second situation, and then under the directory's name or the link's. realOne finds which name is currently the real directory, so the test can check the contents and that root owns the file. If the rescue went home instead, line 23 is either absent or, only for the neighbour's directory, the exact other-users reason. A link found in place of the directory is refused as a different directory, with no message.

The second loop goes after partial files. The neighbour renames every root-owned entry in their directory away, writes a 26-byte file of their own under the old name, and removes what they took. After the failed save, the rescue must be in root's home, hold the whole edited buffer, and belong to root. Everything left in the directory must be the neighbour's. This shows that hexpage never makes the rescue in that directory in the first place, not just that it cleans up afterwards.

Races run 10 rounds by default so the suite stays quick. HEXPAGE_SWAP_ROUNDS can raise that for deeper runs. The test prints how many rescues landed beside the file, to show the interleavings actually occurred. The hexpage side of the change (the ownership and sticky-bit checks, and the new message) still needs the matching work elsewhere.